The sweep report compares only the occupancy code, which is lossy because it keeps occupied cells only, against lossless baselines such as zstd. That comparison is unfair and easy to misread. Each sweep row should also report how many events each occupied cell stands for, which is what the occupancy code drops. It should also report the size and coding time of ovk's own lossless code for the same recording, so readers can compare like with like.

Right now a sweep row carries the module's names, meaning path, reader, event count, sensor size, time bins, depth, frames, coding, bits, bitstream bytes, bits per event, ratio, sparsity and encode/decode microseconds, followed by two keys per baseline. RecordingOutcome holds the sensor size, the event count, the baselines and the rows. Nothing in a row tells the reader that bits_per_event is for a code that merges events falling into the same cell. The baselines keep every event, so putting the two side by side overstates the occupancy code. I want two things in each row. The first is events_per_cell: events divided by occupied cells. I compute the occupied cells as the padded grid's cells times the frames times one minus the sparsity. That depends on both the row and the outcome, so it becomes a free function beside shortest_double. The second is the lossless code's bits per event and its time.

The lossless code depends only on the recording and not on the combination. So I measure it once per recording through measure_lossless and keep lossless_bytes and lossless_us on RecordingOutcome rather than on every SweepRow. The writer gets a lossless_bytes_ total to go with baseline_bytes_, probably for the summary line. The new keys go directly after decode_us and before the baseline pairs. This keeps sweep_keys, the JSON/CSV cells and the table heading aligned, and the header comment has to describe the new order. The table headings switch to an "occ" prefix so the lossy columns are clearly marked. A test should check that the number of keys equals the number of cells. It should also cover events_per_cell on a known grid, and the edge case of sparsity 1 or zero frames, where the occupied-cell count is zero and the division needs attention.